Every place that sets up a libcurl handle does it differently. The alerts exchange collapses all option failures into one generic "the loaded libcurl refused an option for <url>" message, so nobody can tell which option the installed libcurl rejected. The ClickHouse client and the mail sender ignore the result of setting options altogether, and the options every handle should carry are repeated by hand. I want option failures reported the same way everywhere, naming the option that was refused, and the shared baseline options applied uniformly to every handle.

Today `newExchange` chains `curl_easy_setopt` calls through a single `ok` flag: URL, `CURLOPT_PROTOCOLS_STR`, the time-out, `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT` (so clean-up never waits on the resolver thread), progress reporting with `onProgress` and `&stop`, and the error buffer. If any of them fails, the caller only gets the URL and a vague complaint. `PROTOCOLS_STR` and `QUICK_EXIT` are fairly recent options, so an older loaded libcurl is probably the likeliest thing to refuse one. In that case the option's name is exactly what an operator needs.

Meanwhile `Client::post` and the mail sender call `curl_easy_setopt` and discard the return code. The webhook rebuilds the same POST plumbing again.

I'll introduce a shared curl-option helper in util. One function sets a single option and returns an error naming it. Another sets the baseline every handle needs. `NOSIGNAL` and `QUICK_EXIT` now sit in that baseline instead of being listed per call site. Then `newExchange` becomes a run of `RVX_TRY` calls: the baseline first, then its own URL, protocols, time-out, progress and error-buffer options.

I prefer this to keeping the `ok` chain, because the chain cannot say which option broke. Wrapping each call locally would just duplicate the same logic in three places. The header comment on `newExchange` should say it sets "the options every handle sets" and returns an error naming the refused option. The comment should also say the file now serves only mail, because the webhook moves onto a generic `util::Post`.

The mail sender's recipient loop can use an append helper instead of the manual release/reset dance. ClickHouse gains error propagation it never had.

A test should check a few things:
- When an option is refused, the error text contains that option's identifier and not just the URL.
- The baseline is applied on every path, including after `curl_easy_reset` in the client.
- A normal exchange still honours `stop` through the progress callback.